Emission models are identified across the code by bare integers (0 for mass transfer, 7 for VBX, 8 to 10 for the spills, and so on), and source parameters are reached by raw indices such as Params[0][0]. This makes the code hard to read and easy to break. Code should name models and parameter slots by meaning, with identical behaviour.

In the chamber data form, the R0k fit writes its result straight into the work source as Params[0][0] for R0 and Params[1][0] for k. This happens twice: in RunR0kFit after a fit, and in ReturnFit when a good fit is handed back. Nothing at those sites says those slots mean R0 and k under the R0k model. The same layout knowledge is repeated elsewhere, for example in the room source form's StoreFit, which reads fit.Params[0][0] and [1][0].

Other files are moving to an EmissionModel enum and its predicates in model/emission_model.h. So here I use the named R0k accessors from that header, R0kR0 and R0kK for pollutant 0, instead of keeping the indices. I include the header. Both must stay assignable references into Params, so the fit stored through SourceFitLink or StoreFitInScenario carries exactly the same values. A test should check that after a fit, R0 and k land in the same slots the room source form and the emission code read back.